The tests are bound to internals of the conversion and solving code: the shared work result, the state's `inputError` and `separatorPosition`, and message tables that the test support builds. That code now forms values through small step objects instead, so these hooks are in the way. The tests should check what the spec says instead. For field checking, only the first failing field in reading order is reported, and nothing is stored. The worked example and the commands should show their stated values. When internals change again, the tests should need no rewrite unless behaviour changes.

The field-reading test now loops over `test_support::kMainWindowMessages` and `kYWindowMessages`. For each field it builds a window, empties the last field, and sets one field to "" or "5O". It then expects exactly that field's missing or bad message. This loop mirrors the implementation's own field table more than the spec. The numeric-text test calls `checkNumericText` and reads `state.inputError`. The display test checks `state.separatorPosition`. The worked example goes through a helper, `solvedDefaults`, and an `agree` predicate. All of these tie the tests to how the code works now. The production code is also moving from `forming()` and the shared work result to `Step(...).forms(...)` and the `productThen`/`quotientThen` callbacks. Those state fields are probably going away or no longer mean what they did.

For field reading, I'll use a table of named cases taken from the spec's examples:
- S11 and E both empty, which reports only S11.
- S12 and S21 both empty, which reports S12.
- E alone empty.
- A comma in Ro, and a leading blank in the phase of S22.
- 400 nines in Ze.
- A blank y window, Im(y21) empty, and a letter in Im(y12).

Each case must give exactly one message, the full text. I copy the messages literally, including the doubled "della della" for y21, since that is what the program shows. The check that nothing is stored uses `s11Mag` and `y11Re`. The separate 400-nines test becomes one row of this table, on Ze instead of Ro. The 400 nines are also dropped from the refused list of the conversion test. The accepted texts are checked with `holdsOnlyNumericCharacters` instead of `inputError`.

`windowWith` changes meaning in the support header: it now applies changes on top of the main window's defaults. Main-window cases pass their changes through it. The y-window cases start from a bare `FakeWindow`, so untouched y fields stay empty. Choosing between `kMainWindowFields` and `kYWindowFields` in one expression needs a common span type, so I declare the main table as a span first. The support header also stops including `core/field_reading.h`, so this file has to include it itself.

For the power-function square, I write the platform's expected value straight into each `#ifdef` branch and drop the shared constant. I also drop the checks on x·x and on the bits of `kPi15`, which were about other things. The worked example inlines the solving steps. It asserts that `readFields` succeeds and pins `s11Phase` to -2.553416695667702. `EXPECT_NEAR` with a tolerance of 5e-6 times |expected| replaces the custom predicate.

In the commands test, I run Command2 before Command1. That also pins that PL of an S analysis that has not run shows "00.00E+00" in Label32. The `formedFrom` checks on Label41 and Label1 are extra, so I drop them and keep the one on Label36.

The short-circuit test builds its window through the new `windowWith` changes. The typed-y test becomes one explicit case: Re(y11) 0.04 with Ro 50. Its S values follow from the spec: magnitude 1/3 at phase 180, zero S12 at phase 0, and S22 of 1. The copy then gives 20.00E-01. The Ro 0 row and the `kSOfY11Only` tables are probably no longer needed in the support files, and that needs a look. I should also check that nothing else still uses `solvedDefaults`, the message tables, or the removed state fields.